A UiAccount from an RPC reply can be printed but not turned back into a real account. Callers need the on-chain account itself, with its data decoded and its owner parsed. They should get nothing back when either step fails, instead of a half-built value.

Today UiAccount holds lamports, the encoded data, the owner as a string, executable, rent_epoch and an optional space. Its only method is debug(). UiAccountData already has a decode() that returns optional bytes, and Pubkey::from_str parses the owner string. Nothing joins these two into a zelora_account::Account. I'll add a const decode() on UiAccount that calls data.decode(), then parses owner, and returns std::nullopt if either fails. On success it builds the Account from lamports, the moved bytes, the key, executable and rent_epoch.

space is left out on purpose, and the header comment will say so, because the length of the decoded data already fixes the size. The header also needs to include the account header. A test should check three cases: data that will not decode, an owner like "o" that will not parse, and a good round trip with matching fields.